The step that builds the scan-conversion index table walks depth and line indices in two nearly identical loops: one for pure rotation and one for linear displacement and the lounger. They differ only in how a depth index moves and which depths it reads. Everything else, the four index rows and the running maxima, is written out twice, so any fix to one copy can miss the other. I want a single walk that serves all three mechanisms and gives exactly the same index table and maxima as today, NaN depths included.

Today `indicial_matrix_calculation` branches on `mechanism`. For `pure_rotation` it inlines its own depth walk over `r_vector[0]`. That walk steps forward while `r > depth[k + 1]` when `r` exceeds `previous_r`, and back while `depth[k] > r` when it is smaller. When the previous depth was NaN and the current one is not, it restarts from `k = 0` and steps forward. It writes `k` and `k + 1` as the two depth indices. For `linear_displacement` and `lounger` it calls `walk_depth` separately on `r_vector[l]` and `r_vector[l + 1]`, keeping `k0` and `k1`, and compares `r` against the bracket's own `depth[k]`. Any other mechanism returns early. Both loops then fill `row0`..`row3` and track `max_base`, `max_sample` and `max_line` in the same way. The one apparent difference in `max_sample` (k + 1 against the larger of `k0` and `k1`) is the same value when `k1` is `k0 + 1`.

So the only real difference is what the walk compares `r` against to choose a direction. Pure rotation compares it to the previous pixel's depth; per-line depths compare it to `depth[k]`. I'll give `walk_depth` that reference as a parameter, `from`, and keep the stepping loops and the 0 .. npoint - 2 bounds unchanged. With that, one loop can serve all three mechanisms. A `shared_depths` flag, true only for pure rotation, picks the arguments. In the shared case I walk `k0` on `r_vector[0]` from `previous_r` and set `k1 = k0 + 1`. Otherwise I walk each line's own index from its own `r_vector[...][k]`. The row writes and the maxima then exist once.

The NaN restart needs care. The old code only restarts when the previous depth is NaN and the current one is not, and then only steps forward from 0. I can express that as a walk from index 0 with `from = -HUGE_VALF`. Because `r` is known not to be NaN, `r > from` holds and only the forward loop runs, which matches the old behaviour. When `r` equals `from`, or either is NaN, neither branch fires and the index stays put. That matches both old walks, so a NaN pixel keeps the previous bracket just as before.

The order of the walks changes slightly: in the shared case `walk_line` now runs before the depth walk. In that case the depth walk never reads `l`, so this cannot change a result. In the per-line case the line must come first anyway, because it picks the depth rows. `previous_r` now updates for every mechanism, but only the shared branch reads it. For the early return I'd rather not rely on an `else` that falls out of a chain. I'll ask the mechanism whether it produces indices before taking the row pointers, through `scan::reads_indices`. I need to check that this helper exists and agrees with the three mechanisms handled today, so nothing starts or stops being indexed. The return still comes before `index_max_sample_` and `index_max_base_` are set, as it does now.

`edit_mechanism` has the same duplication, with three branches assigning the same fields. I'm folding it the same way: one warning for a zero `h0` or `dx` on either moving mechanism, and each field set from whether the mechanism has a chart or an arm. The warning text has to keep naming "linear displacement" or "lounger" as it does now.

A test should build the table for each mechanism on a fixed geometry and compare all four rows and the three maxima against values recorded from the current code. The cases to cover are pixels where the depth rises, falls and repeats, a run of NaN depths followed by a valid one in pure rotation, and depths at or beyond the last sample, so the `npoint - 2` clamp is reached. It should also check that an unsupported mechanism leaves the table and maxima untouched.